Every read or write of a graphics object's property searches that object's stored values one by one. A learning run creates three objects per step and sets and reads their properties constantly, so this cost adds up. Property access should take constant time, without giving up cheap object creation.

Right now GraphicsObject keeps only the properties set since creation in values_, a vector of (PropertyId, Value) pairs. GraphicsObject::value and ObjectTree::store both find an entry with a linear scan. I want to keep that sparse vector so creating an object stays cheap. Next to it I will put a fixed array, slot_, with one uint16_t per property up to kPropertyCount, holding 1 plus the index in values_, or 0 when the property is unset. A map would allocate. Making values_ dense would make object creation expensive.

The catch is keeping slot_ in sync everywhere values_ changes. store records the new size after emplace_back. reset erases from the middle, so I zero each dropped id's slot and then renumber the survivors. release and clear call values_.clear() directly today, so both need a clear_values() that zeroes only the slots in use. Tests should cover reset that keeps some properties, then reading and storing again. They should also cover reuse after release and after clear, where defaults must come back.